Surface pixel blocks are allocated with plain array new. The guarded pixel buffers elsewhere get their memory from a shared pixel allocator instead. Surface stores should take their blocks from the same allocator, so that all pixel memory follows one policy, whatever alignment or placement that allocator provides. Blocks must still start zeroed, and a failed allocation must still leave the store unbuilt.

Today the SurfaceStore constructor fills `blocks` with `new (std::nothrow) uint8_t[rowBytes * h]()`. The value-initialising parentheses zero the memory, and a null result ends construction early. The header holds these blocks as `std::unique_ptr<uint8_t[]>`, so they are freed with delete[]. The NewGuarded buffers are moving to `plat::AllocPixels` from the pixel-memory header. I want surface blocks on the same path rather than keeping a second allocation style.

AllocPixels returns raw, uninitialised memory. After a successful call I therefore memset each block to zero myself, so a new surface still reads as black. On null I return before emplacing, whereas the nothrow check now returns only after emplacing the null block. The memory no longer comes from new[], so delete[] is wrong for it. The element type of `blocks` has to become a unique_ptr with the `FreePixels` deleter. Probably every other place that constructs or resets a block also needs a look. A test should check that fresh blocks are all zero and that `pitch` matches rowBytes.